Finding the history file goes wrong for some Japanese definition paths. A definition named 売上表.DBS in a folder 帳票表 ends in 表, whose second byte has the backslash's code. When the path is taken apart byte by byte, that byte looks like a folder separator. The name then comes out as ".DBS" and the history file as "売上表.DBS.hdt" instead of "売上表.hdt". The file name must be found character by character, as the utility library does. A test must catch the mistake: the current case for this path does not. The two 2 GB boundary tests should also become one.

FileNameOfPathFnP is documented as taking a path apart byte by byte, after GetPureFileNameFnV. That reading is wrong for double-byte text. 表 is 0x95 0x5C, and its second byte is the backslash code. In "C:\帳票表\売上表.DBS", a byte walk finds its last backslash inside the final 表, so the file name it returns is ".DBS". That is too short to give a stem, and the history file comes out as "売上表.DBS.hdt", the whole name plus the extension. The fix is to walk the path one character at a time, stepping over the trailing byte of each double-byte character. Then only a real separator counts. I also rewrite the header comment so it says this and names 表 as the example.

The test table in FileNamesFromTheDefinitionAndTheDate already has a row for this path. It uses flags 0x38 and expects "C:\帳票表\売上表20160309.hdt". That row does not catch the byte-wise split, since it sits in the table beside the faulty byte walk. So I change the row to flags 0x00 and expect "C:\帳票表\売上表.hdt". With plain flags, the wrong walk shows as the ".DBS.hdt" name, which differs from the right one, so the row fails loudly if the walk ever slips back to bytes. I put the wrong outcome in the comment above the row, so a reader sees why this flag value was picked. The row before it, with the list file 一覧表.DBS, keeps flags 0x38 and still covers the list-prefix path, where the stem comes from the list name.

Edge cases for the walk: a path with no backslash at all must still return the whole path. A trailing byte equal to 0x5C must never count as a separator, even at the very end of the path. A real backslash right after a double-byte character must still split. The plain ASCII rows in the table, such as "C:\H\A.DB" and "HIST.DBS", guard the ordinary case. Other callers of FileNameOfPathFnP get the same fix, and I should check that none of them relied on the byte-wise result.

The two 2 GB tests repeat the same setup. One fills the history so the new row would end at 0x80000000 and expects a refusal. The other fills it to 0x7FFFFFFF and expects a write. I merge them into ARowAtTheEndOfWhatTheHeaderCanCount, driven by a small table of row end and whether it is refused. For each case, under SCOPED_TRACE, it fills the file, watches message boxes and WriteFile calls, and reports a two-label job. In the written case, it checks that no box appeared and that the header size is 0x7FFFFFFF. It also checks that the row count is one more, the file size is 0x7FFFFFFF, and the last row holds "     2" and "LOT-7". In the refused case it keeps the old checks: no writes, one box with the refusal text and the path, and header and size unchanged. After lowering the count by one, WriteHistoryRowFnV writes the row, then the header, at the expected offsets.

This only restructures the tests; what each case checks stays the same, save the refusal-text and writes.ok() assertions the written case gains. The written case moves the FileWriteWatch setup in front of it, so its ok() assertion now applies there too. The shared "LoadStringFnI" refusal text and the DoReply1 hook are set once for both.

Elsewhere, the tests that run a disabled test in a child process repeat the same code each time. It starts engine_tests.exe with a filter, checks exit code 0, and looks for "[  PASSED  ] 1 test". I move this into one shared helper, ChildTestPasses, that takes the test name, a timeout and extra arguments. The ContinuousHost, LeavingHost, EngineLibrary, ListWindow and ListStates callers then each become one EXPECT_TRUE. The ContinuousHost, LeavingHost and EngineLibrary callers keep their old 120000 or 600000 timeout. The ListWindow callers used RunTestInChild, so I should check what timeout the helper gives them by default.